Searching cards by name or type only finds a card when the query matches the stored text exactly, apart from A-Z case. Typing "あーかいぶ" does not find "アーカイブ", and half-width katakana or full-width letters such as "ｒａｒｅ" miss as well. People type whichever form their input method gives them, so cards they know exist look missing. I want an optional search mode that treats hiragana and katakana, half- and full-width forms, and the ideographic space as equal across name, type and rarity. It should still keep apart the characters that really differ: small versus large kana, voiced versus plain, and different long marks.

Today SearchCriteria::accepts compares the CP932 bytes of the query with the card's name or type under Exact, Prefix or Partial, and the rarity always under Exact. The only leniency is A-Z case. Because the data stays in CP932, "ア" and "あ" are different byte pairs, a half-width "ｱ" is a single byte, and full-width "Ａ" is another pair. No byte comparison can treat them as one without knowing which characters they encode. The gap is a missing equivalence, not a broken comparison.

I want folding to work on characters, not bytes. Both sides go through a CP932-aware fold into a sequence of folded characters, and matching compares those sequences. This handles two things a byte-level substitution table would get wrong. First, a half-width letter followed by ﾞ or ﾟ is one character when it has a voiced form, so "ｶﾞﾊﾟｳﾞ" must equal "がぱヴ". Second, a match must never start on a trail byte. Converting to UTF-8 and normalizing would pull in the converter on every card and fold more than I want. A small explicit table keeps the mapping under my control. The work goes into a separate FoldedSearch that folds the criteria once and reuses a buffer for each field. SearchCriteria then probably only needs a fold flag that sends accepts there, leaving the unfolded path as it is.

The edge cases decide the table. The fold has to cover small kana (ぁ to ァ, ゎ to ヮ), the iteration marks ゝゞ, half-width punctuation such as ｢｡､･｣, full-width ASCII and the ideographic space. It must leave these distinct: ア and ァ, カ and ガ, ｶﾞ and ｶ, ヶ and ケ, ー and －, and kanji. A ﾞ after a letter that has no voiced form, as in ｱﾞ, stays its own character and should equal "ア゛". With folding on, "ｶ" must no longer match inside "ｶﾞｲ", even though the byte search finds it, while "ｲ" still does. Finally, a query folds to nothing only when it is empty, so the "field is set" checks keep their meaning.

In the test file, every existing table case also runs with fold set to true and must give the same answer. Those rows are ASCII, and folding still folds A-Z as before. A new table pairs each field with a typed text, a mode, and the expected hit with folding off and on, covering the mode interactions too. "あー" is a prefix of "アーカイブ" but "かいぶ" is not, while a Partial search finds it. A separate check confirms that type and rarity fold as well.

I write the rows in UTF-8 for readability and convert them with Cp932Converter::fromUtf8, using .value() so an unencodable literal fails loudly. I stay with characters both glibc's and Windows' CP932 tables hold, so the rows do not depend on the platform. The converter's own tests are reorganized alongside, and are probably worth a look to confirm that assumption.

Beyond the unit table, the fuzz harness should exercise both paths. It folds character by character, treating a letter plus voiced mark as one where the table does, and compares against a plain reference search that agrees with the comparison. This guards the boundary rules on arbitrary bytes.